The Windows registry store and the Linux settings files each have their own code for reading a stored text as a switch or a number. Either copy can drift from the other without anyone noticing, so the same settings could mean different things on each platform. Both stores should read values by one rule that is tested in one place, and Windows should cut raw registry value data to text the same way.

Today GetBOOL and GetDWORD in the registry reader call ConvertStringToBool and ConvertStringToDWORD. These rely on _wcsicmp and _wtoi. The Linux settings files use SettingsText::ParseSwitch and ParseNumber instead. ParseNumber skips leading whitespace, takes an optional sign, and holds the value to the signed 32-bit range, so a huge switch stays on. The two rules probably agree on ordinary input, but they are separate code. Rather than aligning the wide-string helpers by hand, I will move ParseSwitch, ParseNumber and FormatNumber into a source that builds on both platforms and delete the Windows copies. The registry reader then converts the text to UTF-8 and calls the shared functions. QueryString also does its own wcsnlen trimming, so I will give it a shared function that reads UTF-16 units least significant byte first, stops at the first NUL or the end of the data, and drops a last odd byte. I will bound byteCount by sizeof buffer, which probably matches the old kTextCapacity cap; that needs a check.

The parsing rule itself should be pinned down once, by the fuzzer named in the test comment, probably checked against a model. Per-store tables then only need rows for their own paths. On Windows that means stored defaults, "TRUE", "-1" giving 4294967295, the "Default" marker being case-sensitive, and empty or missing values. I will drop the Linux table row that only re-tests the parse rule ("trueish", "-1").